A lost round now needs its own sound, so the bundled Spanish assets have to ship a lost-round WAV alongside the success, error and final sounds. The asset test should confirm that this file exists and is a valid RIFF/WAVE file. Otherwise a missing or broken lost sound would go unnoticed.

Today the bundled-assets test checks that each GIF decodes. It also opens each of SuccessSound, ErrorSound and FinalSound and checks that the first 12 bytes start with "RIFF" and hold "WAVE" at offset 8. The game is gaining a SoundId::Lost that plays LostSound (perdida.wav), and the media check in checkMedia is getting the same fourth entry. So the test should walk the same four sounds the shipped bundle is expected to carry. I'm adding LostSound to that initializer list and leaving the header check as it is, because the new file has to meet the same format rule as the others.

GameSounds skips playback when the lost file is missing. That covers old play folders copied before the file existed. It does not excuse the bundle itself from carrying the file, so the test must fail if perdida.wav is absent or is not a WAV.